The tape decoder splits bit cycles at 624 us and treats any cycle over 2000 us as a gap. That misreads tapes recorded the way real Primo recorders and converters write them, with 312 us and 936 us half waves. It should decode those correctly, and there should be a way to produce realistic test WAVs with different rates, bit depths, channel counts, noise and chunk layouts.

Today the bit reader calls a cycle a 1 if it is under 624 us, a 0 otherwise, and a gap above 2000 us. The leader search uses the same 624 us test. A real 1 cycle is two 312 us halves, 624 us in all, so it sits right on that split. A 0 cycle is 1872 us, too close to the 2000 us gap limit. I am moving the split to 1248 us, midway between the two cycle lengths, and the gap limit to 4000 us. Both become named constants so the reader and the leader scan cannot drift apart. The header comment on the decoder has to say 1248 us.

To test this I need WAVs shaped like real recordings, not only the emulator's own output. So I am declaring a generator that takes a PTP image and a spec: rate, 8-bit unsigned or 16-bit signed samples, extra channels, half-wave lengths, deterministic noise and an optional LIST chunk before "fmt ". Tests should run these files through the decoder and check that the blocks and checksums come back intact.